The benchmark shows only one thing: Locate by name on the million-row table against a hand-written First/Next loop. Nothing measures how much it costs to jump straight to a row that is far away, which is a common request. That covers setting RecNo, going back to a saved bookmark, and Locate on the primary key. Row positioning and key lookup are being reworked so they no longer walk the whole buffer, and the gain needs a number. Please add per-operation timings for these three jumps over random rows, and print them next to the existing ratio.

Today the program builds table BIG with ID as the integer primary key, running from 0 to RowCount minus one. It times two things over five iterations each: Locate by NAZEV on the last row, and a First/Next loop with a text compare. The run times go into LocateMillis and LoopMillis, and main prints the ratio of their medians after benchmark::Shutdown. Both cases are full scans by design. Neither one says anything about random access. That is exactly what the list changes target: a position index per zone, built on first need once a walk would pass IndexWalkLimit rows, and a key hash built after enough linear key look-ups.

I want three more measurements on the same shared dataset: SetRecNo to a row, SetBookmark back to a row, and Locate on ID. A single jump on a million rows is too short to time alone, so each run does 50 jumps and records milliseconds per operation. Five runs give a median, as the existing cases do. I'll write one small helper that takes a callable. It draws 50 row numbers from 1 to RowCount with a fixed LCG seed, times the loop with steady_clock, and divides by the count. A fixed seed keeps runs and builds comparable, and 1-based rows match RecNo. For Locate the ID is row minus one, because IDs start at 0. If the key is not found, the case reports through SkipWithError rather than quietly timing a failure.

Bookmarks have to exist before they can be timed. Setup therefore runs the same helper once, untimed, calling SetRecNo and GetBookmark for each row, and keeps the RawByteStrings. The timed loop then only calls SetBookmark in order and ignores the row argument. The setup cost is thrown away, so the figure is the bookmark jump alone. Because of the fixed seed, the setup visits the same rows as the timed runs, though order does not matter here.

I register the three new cases ahead of BM_LocateByName and BM_PlainLoopByName, so they run first on the freshly opened query. I still need to check whether Shared->Q has already fetched every row at that point. If it hasn't, the first RecNo run would include fetching and inflate the median. The key hash is also built lazily, after linear look-ups add up to KeyScansBeforeHash times the row count. The first key run or two will probably pay the scans plus the build. Taking the median over five runs is what keeps that start-up cost from dominating, and that is intentional: it shows the steady-state cost once the hash exists.

The new figures go into their own vectors and get their own printf line after the existing ratio. That line prints unconditionally. I need to check what Median returns for an empty vector in case someone filters these cases out with a benchmark filter. The existing line guards on values above zero, and this one may need the same guard. The header comment gains a sentence describing the new measurements. A couple of long lines get rewrapped along the way with no change in behaviour.

As a check, the key case must never hit SkipWithError on a full table or one shrunk with MORVELT_BENCH_ROWS. Each figure should be well below the full-scan Locate time. If the RecNo or key number comes out near LocateMillis divided by a constant, the index or hash is probably not being used. The index's own correctness belongs to VerifyIndexes in the list's tests, not here.